On macOS, when the link cannot find the M34WQ, nothing says why. The link can now report its own search (which candidate it passed over, each probe, the choice), but the macOS display side stays silent. It does not say which AV service entries the registry held, where each one is located, or whether opening each one worked. We want that side to describe each registry entry with its location and each open's outcome, next to the link's own lines. A failed search on a Mac could then be diagnosed from one trace.

The link's search in `Monitor::find` now takes a trace. It notes each candidate it passes over and the reason, each probe, and the final choice. The display bus under it gets a hook, `DisplayBus::setTrace`, with a protected `note` helper. The header comment for the macOS bus promises one line per entry listed with its location and one per open's outcome. What remains is to pin that promise down in the macOS bus tests, next to the existing candidate-listing tests.

The test should build three displays: one located "Embedded", one whose entry has no AV service, and one external entry with a monitor. It traces both the bus and a `Monitor` built over it into one vector. Each registry entry should produce an "AV service … : Location …" line. The entry without a service should produce "cannot open …: no display AV service on its entry", and the good one "opened the AV service of …". These must sit next to the link's own "passed over, location Embedded, not External", "passed over, it could not be opened" and "chose …" lines.

The two traces interleave, and the exact order is the bus's business, so I check that each expected line is present rather than comparing a fixed sequence. Names are the proxy prefix plus the entry ID in hex, so the test composes them with the fixture's `hex`. The `Monitor` sits in its own scope so its channel closes before the end. I also clear the bus's trace at the end, because the lambda captures a local vector that the fixture's bus would otherwise outlive.